The field edit boxes cap their text at 1024 characters, and the cap also cuts text that the program itself puts there. A format saved in the settings store that is longer than 1024 characters gets shortened when the dialog loads it. After the user moves between pages and exits, the shortened text is written back, so the stored format is silently lost. The cap should stop only typing past 1024 characters. Text loaded from settings must appear in full and be saved back unchanged. Deleting characters from an over-long value must still work.

Today `ControlRegistry::setLimit` calls `setMaxLength` on the `QLineEdit`. In Qt, that limit applies to every text change, not only to keystrokes. So when `loadControls` pushes a stored format through `setText`, anything past the limit is dropped. The current `editLimit` test even asserts this: setting 1500 characters reads back as 1024 for every field. A user with a long artist format (a `%A ` prefix plus 1400 dashes, say) gets it cut when the dialog opens. Switching pages and pressing Exit then saves the shortened string over the original, and the data is gone.

I could raise the maximum or drop the limit altogether, but the 1024 cap on typing is still wanted, and `setMaxLength` has no mode that spares programmatic text. So I'll keep `setLimit` as the single entry point and change what it installs: a small helper object, parented to the edit box so it lives and dies with it, that refuses input only when the user would push the length over the cap. `setText` stays untouched. I'll add a comment on `setLimit` in the registry header saying it limits typing, not text the program sets, so nobody restores `setMaxLength` later. Paste and drop probably go through the same input path, but that still needs a look once the helper exists. The include order in the dialog source needs tidying alongside this.

The edge cases follow from "typing can't grow the text past the cap":
- From 1000 characters, fifty keystrokes stop at 1024.
- From 1023, one keystroke reaches exactly 1024.
- Set text of 1500 stays 1500.
- At 1500, typing adds nothing.
- Backspace must keep working when over the cap, so two backspaces give 1498.
- From 1025, two backspaces then a letter lands at 1024.

The last two matter because a naive "reject if length >= cap" check would wrongly block deletion.

The tests should pin both sides. I'll turn `editLimit` into a data-driven test with rows for each case above, run against every field edit. Real key events need focus, so the dialog must be shown and active before the keys are sent. A second test, `longStoredFormatSurvives`, writes the long format into a temp store and opens the dialog. It clicks through pages 1 and 2, presses `IDC_EXIT`, then reads the file back through a fresh `SettingsStore` and checks that the value matches exactly.